Creating a window in the GTK shell is one long routine that does everything at once. It sets up the GTK window's title, size, frame and background. It builds the web view, its content manager and the bridge. It also handles the overlay with the window buttons and the size limits. This makes it hard to read, review, or change one part without scrolling past all the others. I'd like window creation split into clear pieces, one for each of these concerns. The behaviour of every window must stay exactly as it is now.

At present GtkShell::create_window does all of its work in one function body. It creates the application window, hides the menubar, and sets the title, default size, resizability and keep-above. It drops decorations, or installs an empty box as titlebar when overlay_title_bar is set. It parses config.background with gdk_rgba_parse into a local GdkRGBA and a has_background flag, then adds a CSS provider when the flag is set. It then builds the user content manager with the bridge handler and script, creates the web view (related to an earlier view or on context_), and connects the view's signals. Finally it wraps the view in an overlay with the window buttons and size requests. The function is long because it mixes three separate concerns, not because any one of them is complicated.

I'll split it along those seams. The frame part and the overlay part use no shell state, so they can be free helpers in the anonymous namespace next to window_buttons. The web view part reads options_, context_ and related_view(), and connects member static callbacks such as on_message and on_decide. So it has to be a member, make_view, declared in the header beside forget. That header also needs <optional>, and so does this file. make_view fills native.content and native.view in place rather than returning them, because both fields must be set and the signal handlers need the NativeWindow's address.

The parsed background is used twice, once for the window CSS and once for webkit_web_view_set_background_color. Passing a GdkRGBA plus a bool through two signatures is clumsy. A small background_of that returns std::optional<GdkRGBA> carries both facts in one value. It returns nullopt when the string is empty or GDK can't parse it, which is the same rule as today. The CSS rule still formats config.background, the original text, not the parsed colour, and that is unchanged. The view is given &*background.

The user-data pointer needs care. Today every connection except load-failed passes native.get(), and the NativeWindow lives in a unique_ptr that later moves into windows_. Inside make_view I take NativeWindow& and pass &native. That is the same heap address, because moving the unique_ptr doesn't move the pointee. The delete-event and destroy handlers stay in create_window and keep using native.get(). Those now connect on native->window, which is a GtkWindow*, instead of the old GtkWidget* local. g_signal_connect takes a gpointer, so this makes no difference. gtk_container_add gets GTK_CONTAINER(native->window).

Order matters too. The frame has to exist before make_overlay, because window_buttons takes native.window. The view has to exist before the overlay adds it. So the sequence stays as it is: frame, view, overlay, add to window, connect the window's signals. The page address and presentation logic after that is untouched.

Since behaviour is meant to be identical, there is nothing new to test. The existing checks that open windows should still pass. A manual look should cover windows with and without a background, with decorations off, and with overlay_title_bar on. It should also cover a non-resizable window, a resizable one with only min_width set (height passes -1), and a second window, which should still share the first window's web process.